The EXIF container reaches the maker-note decoder and the IPTC reader only through process-wide hooks installed once. A container made anywhere before that install silently loses maker notes and IPTC. Each container should be given these readers when it is made, so nothing depends on global state or ordering.

Right now the dialog code has InstallReaderHooks, which pushes DecodeMakerNoteOf and TIPTCdata::MakeFor into exif::InstallReaderHooks. BuildImageView then triggers it through a function-local static, and two of the fuzz targets do the same through HookReaderOnce. TimgData copies InstalledReaderHooks() into its Hooks member at construction. So any container built before the first install, such as in a test, a seed tool or another entry point, quietly has no maker-note decoding and no IPTC object. Nothing warns about it, and the result depends on call order across the whole process.

I'll stop using the global. The dialog side gets a function that returns the parts, with IdentifyMakerNote and MakeIptc. BuildImageView passes them to the TimgData constructor together with the build mode. In the container, the hooks struct and the install/installed pair go away. Instead, a parts argument is stored per instance and handed down to TImageInfo. A default of empty parts keeps the old "undecoded, segment still kept" behaviour for callers that want only a byte owner, like the maker-note fuzz target. That target should call TmsInfo directly. Every other TimgData user, in tests, fuzz and the seed tool, needs to pass ReaderParts explicitly. A test should open a JPEG with EXIF and IPTC and check that both get decoded without any prior setup call.